When a site cannot reach its records database, quillon-check gives no way to see which step of finding it fails. It should have a `--site` mode. That mode reports each step: the settings file, the connection strings with the passwords masked, ConnectLib's row, and a login to each server. Every step shows its outcome and its time. The exit status tells whether the site works.

Today Run parses the arguments, prints the usage text and returns AllMatch when help is asked for, and otherwise goes on to check records from files or a fetch. Nothing in it looks at the site itself. Diagnosing a broken setup means guessing which settings file was found and which connection failed. I am adding a site check with its own header. The parser records a Site option, and Run dispatches on it right after the help branch and before the colour and report setup, because none of the record-reporting machinery applies. The check returns a report text plus a failure string. I print the report and flush it either way, so the steps up to the failure are still visible. An empty failure returns AllMatch. Otherwise I Complain and return Trouble, which the usage text documents as status 2.

The parser rejects combining `--site` with files or `--fetch`, and it no longer demands a file when `--site` is given. FindSettingsFile now exposes its candidate list, and WithoutPassword masks the password, so the report can use both. Tests should pin down the exit status on success and on failure. They should also check that the report is printed even when a step fails, and that passwords never appear unmasked.